The warp's curve stage cannot be compared fairly with other resamplers such as OpenCV's remap. Nothing outside the renderer can get the exact source position each output pixel reads, so a peer cannot reproduce our geometry. The benchmark needs the column shift's positions and, where the curve makes one, the fan's positions, in a form remap accepts. Pixels that stay clear must be marked. The maps must match the renderer exactly. Separately, the AVX2 row paths should blend pixels with real vector arithmetic and still give the same pixels as the scalar path.

Today the shift and fan blends go one pixel at a time through blendAt. It rejects far or non-finite positions, truncates to i, keeps i only in 2..last, and blends at(i) with at(i + 1). shiftRowAvx2 and fanRowAvx2 only compile the same scalar bodies with the avx2 target, so any vector gain depends on the compiler. Inside fan(), the per-row geometry is computed inline in the parallel loop: the sides left and right, toLeft and toRight, the clear test, and the cLo..cHi window from columnOf. The per-column distance table num is also local to fan(). Nothing can read that geometry without running the whole render.

A benchmark peer needs each stage's sample positions per output pixel. Writing the formulas a second time would drift from the renderer the first time someone touches one copy. So I am splitting the pieces out and using them in both places. blendable holds the reject-and-range test. fanPositions writes the sx values for a row. A FanFrame holds cx, first, half, fcx and num. fanRowPlan returns the row's FanRow with in and out left null, or nothing when the row is clear. heldCurve clamps the unit points the way perspectiveCurved does. fan() then only fills in in and out and does the clearing.

The new entry point returns nothing when W or H is not positive, when the picture is too large, when the mode is 0, or when newW × newH exceeds kMaxImagePixels. For the shift map, output column x - k.minX in row j gets (x, j + shift[x] + minS) when that row position passes blendable against H - 2, matching the shift row's last. The fan map exists only for modes 1 and 2. For each planned row it writes (sx[c], r) for columns in cLo..cHi that pass blendable against newW - 2. Every other pixel keeps the (-10, -10) mark, which remap with a constant border treats as clear. Rows the plan rejects stay fully marked. That covers W == 1 (half zero, full row window) and the shifted buffer's columns outside the picture.

For AVX2 I blend two samples at a time, one pixel's four bytes widened into each 128-bit half. The products are computed separately with mul and add, then truncated with cvtt. The results go through a signed pack and an unsigned saturating pack, which hold them to 0..255. To keep the same pixels, the weights and the truncation must match blend2 exactly. I still need to check that blend2 does not fuse the multiply-add, or the two paths could differ in the last bit. When all four neighbour values are zero, I write zeros directly. Unblendable samples keep zero pixels and zero weights, so they come out clear. An odd final sample falls back to blendAt. The shift path passes a lambda that reads in.row(iy)[x], and the fan path reads f.in[ix], so one template serves both. fanRowAvx2 skips the blend when cLo >= cHi.

Other changes come with this. The header needs the map types and the declaration. perspectiveCurved switches to heldCurve. The benchmark builds cv::remap maps from these values.

The test should resample a picture through the maps with the renderer's two-neighbour float blend, truncate, skip the marks, and compare the result with the renderer's output. It should cover two three-point curves with a fan, one bent up and one bent down, and a five-point curve without one. A check that the AVX2 and base paths give the same pixels is probably also worth pinning, gated on CPU support.